The noise-settings file spells input kinds two separate ways. One is the writer's switch in inputKey. The other is a chain of string comparisons in the parser's "Input" branch. If someone adds an input kind or renames a key in one place and forgets the other, saved files stop round-tripping without any warning. I want a single place that lists each input kind with its file name, so writing and reading cannot drift apart. Accepted spellings and error messages should stay as they are today.

Right now inputKey switches on InputKind and returns "RadioSMeter", "Pcm", or falls through to "Audio". Separately, parseNoiseSettings compares the Input value case-insensitively against literal "Audio", "RadioSMeter" and "Pcm" in an if/else chain. The same three strings sit in two hand-maintained places. The file already uses a pattern for this: kSources pairs CalSource values with their keys. So I'll add a matching small table of InputKind-to-key pairs. inputKey will loop over it and keep "Audio" as the fallback return. A new lookup will return std::optional<InputKind>, and the parser will use it. I'm choosing a table over a second switch for the reverse direction because a switch can't be written over strings, and a table keeps the mapping in one list.

The reverse lookup compares with QLatin1String and Qt::CaseInsensitive, which keeps the parser's current case tolerance. An unknown value still falls to the existing error text, and that text still names the three kinds by hand, so it will need updating if a kind is ever added. Someone should probably check whether the sources parsing has a similar duplicated lookup worth aligning. Tests should cover three things. Each InputKind should write and parse back to itself. Mixed-case values like "pcm" should still be accepted. An unknown value should still report the "is not Audio, RadioSMeter or Pcm" message and leave the input unchanged.